The take, drop and throw words, along with the general object handling, still run through stubs in the placeholder file, and those stubs all return 0. So taking, dropping and throwing things does nothing. These words need their real behaviour: vessels and liquids, the carry limit, creatures reacting to thrown items, and the fallback to dropping. Until then the game cannot be played past its first objects.

The placeholder file holds one no-op stub per routine still to be written, grouped under the source file each one will move to. The file's header says it only shrinks. The take group (p365–p371, p530, p630, p927), the drop group (p23, p229–p231, p686, p693, p746, p881), the throw group (p836–p845) and the objects group (p171, p390, p633, p661, p677, p901) all answer 0. The real versions are now being written in their own files. The throw chain's p836 runs p837 through p845 with run_chain, and the take word has its own file with a row table for the objects that have rules of their own. Leaving the stubs in place beside the real definitions would give duplicate symbols at link time, so each group goes in full. Open, lamp and the other groups stay as they are.

I need to check that every name in the four groups is defined somewhere else, drop and objects included, because a missing one turns into an undefined reference. A test should throw bread at a creature, throw a full vessel in the dark and in the light, try to take the nectar without the cask, and make sure taking stops at the carry limit.